Printing the archive pages (the state archive and the correction archive) starts in portrait today. Their tables have many columns, so on the short side of the paper they get squeezed or cut off. The user has to turn the page to landscape by hand in the print dialog, and again in the preview, every time. These two pages should open both the print dialog and the print preview already in landscape. The preview should show the pages laid out that way. The configuration page has only two columns and should keep opening in portrait.

Both print paths on a page, PrintTable and PreviewTable, probably build a printer with default settings. That default is portrait. The archive grids are wide: the state archive and the correction archive each have many columns. Portrait suits a narrow table like the configuration page's two columns, but not these. So the missing part is a way for each page to say which orientation it wants. The printer behind both the dialog and the preview should be set to it before either one is shown.

I don't want to force landscape everywhere in the shared print code. The configuration page is the counterexample and has to stay portrait. I'd rather each page, or its grid, declare a preferred orientation with portrait as the default, and have the archive pages override it. The dialog and the preview then read it from the same place, so they can't disagree. The preview widget's own orientation has to follow the printer as well. Otherwise the dialog starts in landscape while the preview still lays out portrait pages, or the other way round. I still need to check where the printer is created for each path and make sure the orientation is set before the dialog or preview opens, not after.

Edge cases: the user can still switch orientation in the dialog, and that choice should win; I only set the starting value. The preview must still render at least one page when it is in landscape, so I don't end up with an empty preview when the page geometry changes.

The test goes in the archive page tests. It builds TFrameConfigQUVRA next to the state and correction pages and runs each one through the modal script. On PrintTable it catches the QPrintDialog, reads the printer's pageLayout orientation and rejects the dialog. On PreviewTable it finds the QPrintPreviewWidget, reads its orientation() and pageCount(), then closes the window. It expects landscape for both archives, portrait for the configuration, at least one page, and no unexpected modal windows. Each case is traced by the page title so a failure says which page broke.